When I create a new SQLite database, the file box proposes a file I already used, which is an existing database. It should propose a fresh name that no file has yet. Testing a new file that isn't there yet should say it will be created, not report it as missing.

Today `loadChoice` for a SQLite file either takes the preset file or selects the first remembered entry. So in the create dialog the user starts on a path that is already a database. `TestConnection` never makes a file, and a path that does not exist yet fails with "FileNotFound". For creation that message is misleading, because a missing file is exactly what we want. I'll add a free function in the header that finds an unused name: "Paperwell.qpw", then "Paperwell 2.qpw" and so on, in the documents folder, or the home folder when there is none. It has to be public so tests can compare the box against it. `loadChoice` uses it only when the file use is fuCreate and there is no preset file. The remembered paths stay in the list.

In `TestConnection`, for fuCreate with a SQLite name that does not exist, I'll show an information box ("FileWillBeCreated") and return before opening anything. The header comment has to say this. The tests should pin down several things: the proposed name lies under HOME, skips an existing Paperwell.qpw and does not exist; the test shows the message and makes no file; the remembered file is still listed.

The live test for a second create has to type the remembered file explicitly now.